The situation details window shows a situation's facts, graph and influence lists, but it gives no hint about which policies would help with it. Players then have to hunt for countermeasures elsewhere. The window should list the suggested policies beneath the existing lists, so the advice sits next to the problem it addresses.

Today the GUI_NeuronDetailsWindow constructor works out its height once. That height is the graph top, the graph, the heading, and the rows of the longer of the two influence lists, capped at kMaxHeight. DrawContent then draws the description, facts, graph and the two lists, and nothing comes after them. GUI_SituationWindow passes in the situation, its description and facts only. To add a suggestions block, the base window has to remember its computed height, so I keep it in a baseHeight_ member. It also needs a way to grow afterwards. I'd rather the base class take a plain list of names than learn about Hints itself; the situation subclass can call Hints::Instance().LoadHints and map each policy to its DisplayName, falling back to Name when that is empty.

The names are joined with commas into one string. I measure that string with TextHeight at the content width and resize to the base height plus the heading, the text and a margin. An empty list has to leave the window exactly as it is: no heading and no extra height. That matters because other detail windows probably never call this. A test should pin that down, along with the joined text and the height growing when there are names.